The engine does not hold up against interfaces that speak the old xboard protocol, such as GNOME Chess: a bare move like "e2e4" that arrives while the engine ponders is not treated as the opponent's move. Part of the reason is that the small routines for reading command text are copied into the xboard loop, the polling thread and the console loop, and the copies already differ. I want all three front ends to read commands, numbers and moves the same way, so one fix reaches all of them and an old-protocol game goes on with legal moves.

In the console loop I keep private copies of isLine, startsWith, textFrom, isFile, isRank, looksLikeMove and readClock. The xboard loop and the polling code carry near-identical copies of most of them. The number commands each parse their own text: setDepth uses sscanf with "sd %d" and checks 2..MAX_DEPTH_LIMIT, setMemory uses "memory %d" and 4..MAX_MEMORY_MB, and setMoveTime uses "st %d" with n > 0, then writes TimeControl.moveTime as n * 100, clamped to INT32_MAX when n exceeds INT32_MAX / 100. The same move-time arithmetic is written out again in the xboard loop and in pollInput. Any fix to one copy, such as how old-protocol moves get recognised, has to be made three times, and it is easy to miss one.

The need comes from the old-protocol work. The polling thread has to turn a bare coordinate move into "usermove <move>" before it stores the pending line, and the xboard loop checks well-formed moves with the same square test. I want the command-reading pieces in one shared unit that all three front ends include. It will hold isLine, startsWith, textFrom, a square-prefix test, the bare-move respelling, readClock, a move-time reader and a bounded number reader. I prefer this to keeping local copies and adding the respelling only in polling, because the copies have already drifted. The xboard setDepth, for example, has a special case for 9999 that the console does not need.

For the console the behaviour must stay the same. setDepth and setMemory ask for a number after their word with the same inclusive bounds they check now. setMoveTime lets the shared reader set the move time, which must keep the n > 0 rule and the same clamp. The dispatch test for a user move changes from looksLikeMove to the shared square-prefix test, which checks the same four characters: file, rank, file, rank. readClock leaves this file, and whatever console code uses it should now get it through the shared header. I need to confirm it prints the same "#DEBUG label:N" line as before.

Two smaller changes come with this. The "ini" command and engine start-up load settings through settingsFile() instead of the INI_FILE_NAME constant. Both places must pick the same path, which probably comes from the settings code and needs a look. Engine start-up also stops setting up the tables inline and calls a shared set-up routine before the console loop, so that include can go.

Tests should pin down the shared readers directly. That means bounds at both ends for sd and memory, st rejecting 0 and clamping a huge value, trailing text, and a line shorter than the textFrom index. An end-to-end test should play an old-protocol game with bare moves, "go" after each, and a move sent while the engine ponders, and check that every engine reply is a legal move for its side.